When the user zooms the main window above 100%, the grid, plot pens and texts grow, but the menu bar titles stay at the desktop size. They should scale with the zoom like the rest of the window, so the interface looks consistent and stays readable at large zoom.

Today MainFrame::setZoomPercent freezes the frame, rescales the grid and the series pens, forces every text to be set anew through setTextScale, and thaws. Nothing touches the wxMenuBar, so its titles keep the desktop font at any zoom. I add a menu bar step beside the grid and pen steps. It remembers the bar's font at 100% the first time it runs and sets that font's fractional point size times userZoom. Scaling from the remembered base, and not from the current font, keeps repeated zooms from compounding, the same pattern gridAtHundred and seriesPensAtHundred follow. A frame with no menu bar simply returns. Only the bar's font is set, so the items inside the menus probably keep the desktop's size.

The header needs the new method and a wxFont member for the 100% font. In the existing zoom test I first assert that the menu bar exists. I then record its point size with the other windows before zooming and expect double, within 0.01, at 200%. That pins down that the titles are scaled once, not skipped and not scaled twice.